The host interface gives the installer no way to offer extra folders in the destination field. When a remembered destination replaces the script's folder, the user never sees the script's folder as an alternative. The installer should be able to offer such choices in both the Win32 dialog and the console front end.

Today UiHost exposes destination handling only through GetControlText, EnableControl and BrowseForFolder, so there is no call to add an entry to the destination field's list. I will add a virtual AddDestinationChoice(const char* folder). I give it an empty default body rather than making it pure, so that any host that cannot show a list still builds and simply ignores the offer. Win32UiHost sends CB_ADDSTRING to ID_START_DESTINATION, which probably means that control needs to be a combo box, and I should check the resource. ConsoleUiHost keeps a single otherChoice_ only when the folder differs from destination_, and AskForCommand prints it as "Also offered".

Since I am in the header anyway, I will document that an empty title passed to RunLicenseDialog keeps the dialog's own caption. The Win32 implementation should be checked to confirm it really does that. Tests should pin down three things. The console prints "Also offered" only when the choice differs from the current destination. The choice is dropped when it equals the destination. A host without an override still compiles and behaves as before.